The main window forgets how it was arranged. When the user drags the splitter between the menu tree and the item list, or maximizes the window, closing and restarting the editor brings back the default split and a normal window. Today only the outer rectangle is remembered. The split should come back as the same share of the room, so it still fits a window of a different size. The maximized state should come back too. The rectangle that gets stored should be the one the window had before it was maximized, so that un-maximizing after a restart returns it to where it was.

Today WindowPlacement::restore only reads the stored rectangle, fits it onto a screen and applies it. save writes the pending or current frame geometry. Nothing records the splitter or the maximized state. A maximized window would store its maximized frame as its placement. The registry keys will get two new values beside left, top, width and height: the tree's share in thousandths and a maximized flag. restore will return that arrangement for the main window to apply, and save will take it. When the window is maximized, save has to store the normal rectangle. If the window was opened maximized it never had a normal frame, so I fall back to normalGeometry plus the last known frame margins, or the handle's margins. movedOrResized must not take the maximized size as the pending rectangle, and once the window is un-maximized it must put back the remembered normal rectangle.

I store the split as a share of the room, not as a pixel width. A restart can happen maximized, or with a different size. An absolute width would not fit the room the views have then. This also means a wider window should widen both views in proportion. The test checks this by doubling the width and expecting the tree at 2 × 193.

The test drags the splitter on a doubled-width window and computes the expected share. It remembers the frame geometry, maximizes, and closes. It then checks that the maximized flag is stored as 1, that the stored width is the normal one, and that the share matches within rounding. It recreates the window and checks that it starts maximized and that the tree's share of the ViewsPanel room comes back. The existing splitter-after-drop test hardcodes 193 as the starting tree width. That assumes a fixed start state, which a stored share in the registry could break. So it should measure the width before the drag instead.